A render from the command line cleans up after itself only when it is stopped by Ctrl-C (SIGINT) or a kill (SIGTERM). Two other cases go wrong. When the terminal closes (SIGHUP) or the user quits with Ctrl-\ (SIGQUIT), hidden temporary output files are left in the patch folder. When the output is piped to a reader that exits early, as in `norva render p.json | head -1`, the render dies from SIGPIPE partway through. In that case it should finish, write its outputs and leave nothing behind, and only the messages should be lost. A quit should also leave no core file.

Today the render command's handleSignals ignores SIGXFSZ and installs the interrupted handler for SIGINT and SIGTERM only. It skips either signal if it was already ignored, so a background render keeps ignoring it. Any other signal that ends the process bypasses the handler, so the temporary files that OutputFiles stages are never removed. SIGHUP and SIGQUIT are the common ones. SIGPIPE is different: its default action kills the render the first time "wrote …" or an error message hits a closed pipe. At that point outputs may be only half committed.

I want one list of ending signals, owned by OutputFiles as endingSignals(), so that the handler setup and the cleanup agree on it. The handler goes on each of these signals, and each one is added to the handler's sa_mask. Then a second signal arriving during cleanup cannot re-enter interrupted partway through. SIGPIPE does not belong in that list. A vanished reader is no reason to stop the render, so I ignore it the same way SIGXFSZ is ignored. Writes to stdout or stderr then just fail, and the render carries on to the end. I keep the check that leaves an already-ignored signal alone. The messages also now go through shownText, but that is separate from the signal work.

In the existing interrupt test, I extend the loop to SIGHUP and SIGQUIT. SIGQUIT's default action dumps core, so before exec the child sets RLIMIT_CORE to zero. That keeps a stray core file out of the temp dir, which would otherwise break the hidden-files check or litter the build. The test still expects the process to end by the signal it was sent, the old out.wav to still read "old", and no trace.txt.

For the pipe case I add a new test. It opens a pipe, closes the read end at once, then forks. The child restores SIGPIPE to SIG_DFL, because the test runner might be ignoring it and that would hide the bug. It points both stdout and stderr at the dead pipe and execs `norva render` on a short patch with a wav-out and a GUI trace. The test pins down four things: the child exits normally rather than by a signal (the failure message names the signal), out.wav exists, trace.txt exists, and no hidden temporary files remain. What the exit status is after failed message writes still needs a look. The test only asserts a normal exit, not zero.